When a page fetch fails, the result view shows only a generic failure message and gives no reason. The user needs to see why the fetch failed, for example an HTTP 404, so they can act on it. That reason should stay shown for as long as the failure message does.

Right now ShowFetchFailure puts up the plain failure text and status, and it leaves nothing in RichEdit1's tooltip. The test KeywordWithCapitalsThatColoursNothingSaysWhy checks that the tooltip is either exactly the lower-case notice or empty, and that the next page starts with an empty tooltip. I'm passing the failure reason into ShowFetchFailure and adding it as a notice through AddNotice with PlainToolTip. Any keyword notice then follows it on later lines. Because the reason is just another notice, it reuses the tooltip path the view already has.

The test has to change to match. When the path is "/status/404", the first line of the tooltip must contain "404", and the remaining lines must still equal the notice or be empty. After clearing Edit2 and clicking again, the fetch probably fails the same way on that path. So the tooltip should then be exactly that first line, with no stale notice carried over. For other paths it stays empty.